Edge collapse on large meshes uses more memory and time than it should. Several buffers sized to the vertex count are built up front even when the run never touches them, per-vertex counters are wider than needed, and the first sweep reserves candidate room for three sides per triangle even though on big meshes only a small share of sides qualify. The first sweep also does lookups and sorting it cannot need. I want collapse to use less peak memory and run faster on large inputs, with output unchanged for the same input.

In collapse_impl, the first sweep without a size field or vertex set writes every side of every live triangle into cands and advances n only when the side qualifies. That avoids a branch but sizes cands to 3 * tris.size() up front. On a large mesh whose sides are mostly near the target length, few sides fall under shortest, so most of that buffer is wasted. I will start cands at the smaller of 3 * tris.size() and the larger of tris.size() and 4096, then double it when fewer than three slots remain before a triangle is written. The branchless write stays. Because the stores into cands could alias tris, verts or fixed as far as the compiler knows, I will copy the triangle, its three points and its three fixed flags into locals before the inner loop, so each is read once.

The arrays changed, side_mark and side_slot are allocated at nv entries whenever full_scan is false, even if no sweep reaches the local-rescan path. I will declare them empty and fill them in at first use: changed inside mark_changed, and side_mark together with side_slot at the top of the rescan that reads them. Both places already work from change_mark and side_visit, which start at zero, so a zero-filled array made late behaves the same as one made early. What still needs confirming is that nothing reads changed before mark_changed has run.

The per-vertex counters can be narrower. Every accepted merge takes a vertex out of use, so accepted never exceeds nv. touched, which stores values of accepted, can therefore be 32-bit. The merge key already shifts p by 32, which suggests vertex indices are meant to fit in 32 bits. refused keeps 64-bit times, and comparing touched[p] <= last widens cleanly. corner_mark and corner_visit can also move to 32 bits, but corner_visit goes up once per checked merge, so in principle it can wrap. When the increment returns zero I will clear corner_mark and restart at 1, so a stale mark can never match the current visit.

Two pieces of work can be skipped. In the first sweep each merge appears only once in the candidate list, and nothing has been refused before it, so the refused.find lookup always misses. I will use the "not found" sentinel directly when first_sweep is set. Second, ring_c is sorted with sort_small on every candidate. I believe the sort is only needed on the size-field path, and that without a size field the area sums are meant to run in triangle order, so I will sort only when size_field is non-null. Before relying on that, I need to check every later reader of ring_c on the no-size-field path to make sure none assumes sorted order, because a changed summation order could also shift floating results.

I considered reserving cands in place of resizing it. That does not fit, because the loop writes cands[n] unconditionally before deciding whether to keep it, so the slots must already exist. Growing by doubling keeps the number of reallocations logarithmic.

Tests should confirm that collapse output is identical before and after, both with and without a size field and with and without a vertex set. They should include a mesh large enough that cands has to grow past its first size more than once, and one small enough that the 4096 floor is what sets the starting size. A run where full_scan is false should exercise the late allocation of changed, side_mark and side_slot. The corner_visit wrap is hard to reach naturally, so it may need a direct test that starts the counter near its maximum.